The QVERIFY in the empty-drive test wraps its lambda across three lines. That layout probably does not match what the project's formatter produces. It should be written the way the formatter lays it out, so formatting checks stay clean and the test logic does not change.

The test skips when ORVANE_EMPTY_DRIVE is empty. Otherwise it asks platform::mountedVolumes() for the volume list and checks with std::any_of that some volume has a driveSpecification equal to the drive and is removable. The lambda body sits on its own line between the opening brace and the closing brace-paren. That is probably not what the formatter emits when the lambda fits within the column limit. The formatter would likely put the range arguments on the first line and the whole lambda on one aligned continuation line.

I will change only whitespace and line breaks. The predicate, the capture-by-reference, and the QVERIFY wrapper stay as they are, so the test's behaviour does not change. The FakeControls setup and the runTicks call after it are untouched. No new test is needed. The check that matters is that the formatter leaves the reflowed lines alone and that the file still builds.